Today the sample codecs are checked bit-exact only against libavcodec. Nothing confirms that our PCMU and G.722 encoders give the same bytes as the encoders shipped in the SDK library itself. If they drift apart, a peer on the SDK would get different output than we do, and no test would notice. The wanted outcome is a test that runs the SDK's encoders on the same audio, in mono and stereo, and fails on any byte difference.

The existing BitExactAgainstLibavcodec test compares our output to libavcodec. That is an outside reference. The SDK's own encoders are the ones real peers run, and we never compare against them. The SDK library probably cannot be linked into this test binary next to our encoders, since the symbols or build setup would clash. So the comparison should go through a small standalone program. I'd expose its path to the test as a compile definition, OVELO_SDK_REFERENCE_ENCODER. The program takes the codec name and channel count as arguments, reads raw int16 samples on stdin, and writes the encoded bytes to stdout. That program and its build wiring still need to be added in the build files.

For each of pcmu and g722, with one and two channels, I generate one second of Tone at the codec's sample rate: 8000 for PCMU and 16000 for G.722. I seed it with the channel count so mono and stereo differ. The samples go into a file in a test::TempDir, and the tool runs through test::RunCommand with paths wrapped in ShellQuoted. I then build our encoder through SdpToConfig and MakeAudioEncoder. G.722's SDP clock rate is 8000 even though it samples at 16000, so both SDP formats use 8000. The payload types are 9 and 0. EncodeAll produces our bytes.

The test must pin down three things. The tool exits with status 0. Our output is not empty, so two empty outputs can't pass as a match. The bytes are exactly equal, and a failure message names the codec and channel count. Comparing as strings makes the diff readable when it fails.